The secrets masker leaves "value":"hunter2" visible in {"key":"password","value":"hunter2"}, because a name that is itself a secret's name is never also treated as naming a secret. Input that opens with an unquoted word and a comma, such as "a,token=hunter2", can also misbehave. Both should mask correctly.

In maskPairs the name checks form an else-if chain. If a name's own text passes isSecretName, its value gets masked. Only otherwise is it tested against "key", "field", "id" and the rest to record a naming entry. "key" probably counts as a secret name itself, so in {"key":"password",...} the "password" text is masked but no naming entry is pushed, and the sibling "value" keeps hunter2. I will run the naming check first and on its own, before the secret-name test, so one name can do both jobs. I will keep the escaped-quote width logic as it is.

The ',' branch has a separate problem. It sets b = name->start - 1 and reads s[b - 1] in the blank-skipping loop before it checks name->quoted. For an unquoted name at position 0, as in "a,token=hunter2", b wraps around and the loop indexes far out of range. The fix is to skip unquoted names before doing that arithmetic. The tests should pin both expected outputs, with both fields masked in the first case and the token still masked in the second.